Reading a series file should stop as soon as the input turns out to be bad. Today a file that never ends, such as a pipe or /dev/zero, can probably make the reader keep reading: an endless run of NUL bytes has no line end, and an endless run of empty lines should fail at line 1. A very long line should be refused with its line number and the start of its text. A Windows line end ("\r\n") must also count as one line end when the "\r" and "\n" fall into separate read chunks. This keeps loads predictable and keeps error messages useful.

I want ReadSeriesFile to fail fast and report accurately on input that is hostile or just odd. It already reports a bad line by file, line number and text. What I need to confirm is how it behaves when the source does not end. An endless stream of NUL bytes never gives a line end. The messages I want are "line 1 is longer than 1048576 characters" for that case and "line 1: the position is missing" for the first empty line. Those messages only help if the reader throws right away rather than reading 8 MiB or more first. So the length check has to be applied while the line is still being read, not after it is complete. The limit should come from lumbo::kMaxLineLength, so the test and the reader use one value. The "too long" error should also quote the start of the line, so a file of sevens shows "777777…".

The other case is "\r\n". I assume the reader works in fixed-size chunks of about 64 KiB. If so, a "\r" at the end of one chunk and the "\n" at the start of the next could be counted as two line ends. That would create a phantom empty line and, with the current rules, an error. I still need to check the real chunk size. I'll test first lines of 65535, 65536 and 131071 characters. That puts the "\r" on either side of the first boundary and at the end of the second chunk. In each case the positions must come out as exactly 1 and 3.

For the endless inputs I need a test helper that feeds a named pipe with one repeated byte, up to a set size. It must report whether the reader closed the pipe before the end. I expect it to live in the shared support headers next to TempDir. Another test uses pipe and device helpers from the same place, so the header probably needs writing or extending for both. The test should pin down the message text for each case and that the reader stopped early. A plain file that is one character over the limit must still give the line-1 error with the quoted start.